The calibrator tests are split into many small cases that each build the same Calibrator or temp directory just to make one more check. Related behaviour ends up in separate tests: the default inverse affine apart from the event mapping that depends on it, and the singular-inverse rule apart from what saving does with a singular forward matrix. The suite should be consolidated so that each test covers one coherent behaviour end to end. Its names and short leading comments should say what is checked, and the real coverage should stay intact. Other test files are being tidied in the same way.

At present, DefaultsMapCentreOntoCentreBothWays builds a default Calibrator and checks that both affine vectors have six entries and that inverseAffine has its expected values at indices 0, 2 and 5. It also checks dvsWidth 1280, apsHeight 2160 and offsetX 0. EventsMoveIntoFrameGridAndWrapBelowZero then builds a second default Calibrator and maps two events through it. The expected outputs, such as 640,360 becoming x 1920, only hold because of that default inverse. So these are really one behaviour split in two. Singularity is handled the same way. InverseOfSingularMatrixLeavesOutputAlone checks that computeInverseAffine leaves a prefilled output untouched, and SaveWithSingularForwardKeepsPreviousInverseAndWritesFile checks the save-level result of the same rule.

I plan to fold the default-matrix assertions into the top of the event-mapping test, under the mapping test's name. A one-line comment will say that the default calibration maps the centres onto each other both ways. I will append the save scenario to the singular-inverse test and rename it InverseOfSingularMatrixLeavesOutputAloneAndSaveKeepsThePreviousOne. Its comment will say that the output is left alone and that a save keeps the previous inverse, with its rows, cols and type, and still writes. That lets me drop the trailing remark on the type assertion, because the comment now covers it. I prefer merging to sharing a fixture. The setup here is a single constructor or a TempDir, so a fixture would add structure without removing much. The object-pool and camera-recording tests are being merged in the same spirit. In the fusion tests, where the same processor-plus-receiver setup recurs in every case, a fixture is the better fit.

One thing I am knowingly giving up is the dvsWidth, apsHeight and offsetX checks on the default parameters. They are not about the centre-to-centre mapping. Those defaults are probably pinned by parameter or JSON tests elsewhere, but that still needs a look before I rely on it. If nothing else covers them, they belong in a parameters test, not back in this one.

The merged tests must still pin everything they pinned before. That means the exact inverse values with the same tolerances, the mapped event coordinates including the wrap below zero, the untouched output for a singular matrix, and a save that still produces a readable file whose "0" matrix keeps data 7.0 ×6 and type 6. Order matters in the merged singular test. The in-memory inverse checks run first, and the TempDir and save follow in the same scope, with no state carried between them except what each part sets up itself.